Closing a multicast group socket (leave the group if one was joined, then free the socket) is written out by hand in more than one place, and the group socket opener also sets its own multicast time to live beside the library's. Each copy can drift from the others. Closing should follow one shared path, and the time to live should have one owner.

Today `OpenGroupSocket` sets buffer sizes, sets `IP_MULTICAST_TTL` to a local `kTimeToLive` of 10, and sets `IP_MULTICAST_LOOP` from `hearOwn`. On failure it saves `WSAGetLastError()`, calls `LeaveGroup()` when `m_dwGroup` is nonzero, deletes the socket, and restores the error. The cast object's `Free` repeats the same leave-and-delete steps. I am moving that sequence into one helper in the datagram code and calling it from both places. The helper has to accept a null pointer, because `Free` used to check for null first and will now pass `cast->socket` as it is. In `OpenGroupSocket`, the helper call still has to sit between saving and restoring the error code, so that `LeaveGroup` cannot overwrite it.

The comment on `kTimeToLive` calls it the library's time to live, which suggests the library's own socket setup already sets it. If so, setting it again here is a second copy that could diverge. I am dropping it, but I still need to confirm that the shared opening code sets TTL 10 on these sockets. Otherwise the group sockets fall back to the system default. A test should check that a failed open returns null with the original last error intact, and that sockets from this path still carry the expected multicast TTL and loop setting.